The resource fork tests are spread over more separate cases than they need. Reading the hand-built reference file and writing that same layout are two halves of one property but sit in two tests. The check that two resources sharing a type and id are rejected stands alone, apart from the other malformed-input checks. The suite is being trimmed across the project, and this file should follow: fewer, denser tests that still pin exactly the same behaviour. Nothing the parser or serializer must accept or refuse should go unchecked afterwards.

Today the file has a read test, ReadsAFileLaidOutByTheBook, which parses HandBuiltFile() and checks the single 'Pref' resource field by field: type kPref, id 1, name "Config Settings", attributes 0x20, data "abc". Next to it is WritesTheLayoutOtherReadersExpect, which builds the same resource in memory and expects SerializeResourceFork to produce HandBuiltFile() byte for byte. Further down, RejectsTwoResourcesWithOneTypeAndId serializes two 'Pref' resources with ids 1 and 2, patches the second id to 1, and expects the parse to fail. Each test does one job, but the file carries more test cases than the behaviour it covers calls for.

I want to merge the read and write checks into one test, ReadsAndWritesTheLayoutOtherReadersExpect. Both directions hang on the same hand-built bytes, so one test reads naturally: parse the reference file and check the resource, then build the resource and check the serialized bytes. I keep the ASSERT_TRUE on has_value and the ASSERT_EQ on the resource count, because the field checks dereference the result and must not run on a failed parse. The five field comparisons collapse into one EXPECT_TRUE joined with &&. That costs per-field messages: a failure will no longer say which field differs. I accept that, since each field is still compared and the write half catches layout drift byte by byte. The rest of the old write test, including the empty-fork round trip, stays as it is.

The duplicate type-and-id case belongs with the other inputs the parser must refuse, so I move it to the end of the damaged-files test. I rename that test RejectsDamagedAndAmbiguousFilesWithoutReadingOutside, because a duplicate id is not damage in the byte sense. It is a well-formed file that names two resources the same way. I keep the construction the same: two resources with no names, attributes 0 and data "a" and "b". The patch offset keeps the same arithmetic. It starts at the map offset read with Be32 at byte 4, then adds 28, 2 and 8 to reach the reference list, then 12 to reach the second reference, then 1 for the low byte of its id. It can become a single expression. I need a local name other than fork, since that test already has its own variables, so I use two and bytes. The EXPECT_FALSE now gets a streamed message, so a failure inside the larger test says which case broke.

Edge cases to keep in mind: the patched byte must be the low byte of the id. The ids are 1 and 2, so the high byte is already 0, and setting the low byte to 1 makes the pair identical. If the serializer ever ordered references differently, this offset would point somewhere else. That risk existed before too, and I am not changing it here. The check relies on the serializer writing one type entry and two 12-byte references in order.

The comment above HandBuiltFile shrinks to one line. It should still say that the bytes are built by hand from the published layout and hold 'Pref' id 1 "Config Settings" with "abc". RepeatedListsCannotMultiplyTheWork and the string-list tests stay as they are.

Nothing outside the test file needs to change for this, and no production code moves. The tests to trust afterwards are the merged one and the renamed damaged-files one. Between them they should still fail if any field is read wrongly, if one serialized byte moves, if any truncation of the good file parses, or if two resources share a type and id.